When a module's VerificationType is a word the installer does not recognise, or a known word in different casing, today the module is installed anyway. Its result can then not be judged, so a failed install can pass as success. Such a module should be refused before anything is installed. The log should name the section and the offending word, and the run should end with a distinct return code.

InstallSelected goes straight from its earlier checks into building an InstallOutcome. It picks the installer path by InstallerType, for example EXE/BATCH. Only afterwards does Verify judge the result by m_.VerificationType. Nothing checks the word before installing. If it is misspelled or cased differently, the comparison in Verify probably falls through to acceptance, and every failure turns into success. Checking inside Verify would be too late, because the module would already be installed. So the check goes in InstallSelected, before the outcome is built, using a helper from the verify_ini header that knows the accepted words.

On failure I log through Guarded with a line naming section_ and the word. If Guarded itself returns a nonzero code, I pass that code on. Otherwise I return RETURN_UNKNOWN_VERIFICATION_TYPE. Verify's comment needs updating: "None" accepts the result as it is, and any other unknown word never reaches Verify. Tests should cover three cases. A lower-case or unknown word must be refused and the installer never started. "None" must still pass. The new return code must reach the caller.